The count and gap fields for tiling are read in a way that does not match what users type. When a Japanese input method enters full-width digits such as "２" or "０", the values are not taken as numbers. A gap that is not a number, such as "10mm", "1O" or "abc", is quietly treated as zero instead of being refused. The run and the preview should both accept full-width numbers as typed. Both should reject a gap that is not a number with the same fixed message a bad count gets, so nothing is tiled with a gap the user never meant.

Today the preview layout follows the run's reading of the gaps, where text that is not a number counts as 0. The existing preview case with gap "abc" lays out frames as if the gap were zero. The run's checks refuse a bad count with "縦数： の数値を再入力して下さい。", and a gap only when its tiles would lie at infinity. Full-width digits from an input method are not read as numbers. I want one reading that takes full-width digits and spaces, including the ideographic space, and treat a gap with no number in it the way a count with no number is treated. The run then refuses it with "横間隔： の数値を再入力して下さい。" or "縦間隔： の数値を再入力して下さい。". The preview already shows what Start would refuse, so it should pick this up from the same check rather than from a second parser that could drift.

For the tests, the preview case that expected "abc" to become a zero gap becomes a full-width one: count "２" and gap "０" should give the same frames the half-width case gave. A new loop checks that "10mm", "abc" and "1O" as the vertical gap give the vertical-gap message and no frames. On the run side, the "abc" gap in the entity test changes to "０". The infinity case with "abc" should now be refused on the y gap. The empty string is refused as a gap too, so the settings restore and any stored empty gaps probably need a look.